The import code still uses a bare 75 as the scale between model units and file units, both when reporting tolerances and limits in messages and when snapping points to their written values. It also sets the spline kind on the outline itself rather than in the prism settings it belongs to. Both should go through a single named scale and the proper field, so the meaning is clear and the places stay consistent.

Right now Simplify reports its tolerance as tolerance / 75, and PrepareOutline reports its reach limit as LargestUsable / 75. AsWritten and the closing-control entry multiply by 75 and -75 in the other direction. The two directions only agree because every site happens to repeat the same literal. I'll make them all use ModelUnitsPerFileUnit, keeping the sign flip for y where it already exists. The messages then print the same numbers they print today, but nobody has to guess what 75 stands for. Simplify and MatchSpline also assign outline.spline, and the spline choice now lives under outline.prism, so both of them should write outline.prism.spline.

I still need to check the other places that read the spline, so that writers and readers agree on the field. A test should pin down that the "within %.3g file units" text and the "--fit" failure message keep their values. It should also check that flattening a curved outline leaves prism.spline set to LinearSpline. Separately, the command tests are moving to Cmd::Open, Cmd::Save and Cmd::KindField, and those renames have to compile against the command definitions.